Facility revalidation keeps the contact-to-facility relationship cache and every contact's type map alive until all facilities have been checked. On large databases this wastes memory. The facility checks should need only each facility's combined contact types and its count of emergency contacts.

Right now DecideFacilityStatus asks Cache::GetContactsForFacility for each facility. It then looks every contact up in _contactTypes, ORs the types together and counts the ones with kEmergencyContactBit. So both the relationship cache and the full _contactTypes map have to survive past ValidateContacts and through the whole facility pass. That is the same pattern I already cut back with KeepFirstPhoneNumbers. I'll add a step right after it that turns the data into a per-facility summary of combined types and emergency count, then empties _contactTypes and calls Cache::ClearCachesRelatedToModule("contacts").

I walk contacts to facilities with GetFacilitiesForContact rather than facilities to contacts. That gives the same pairs, and it lets me drive the loop from _contactTypes, so contacts without types drop out just as they do now. A facility with no contacts won't be in the map, so the lookup must fall back to 0 for both values.

I still need to confirm nothing later asks for contact links or _contactTypes. Tests should cover a facility whose contacts have mixed types, one with several emergency contacts, and one with no contacts, each getting the same error and warning result as before.